Two card-picture functions, one that draws a rounded image and one that draws a letter placeholder, each build the same transparent, pixel-ratio-aware canvas and the same rounded-square outline, written out twice. If someone adjusts the corner radius or the canvas setup in one place and forgets the other, image cards and letter cards drift apart visually. I want the canvas and the card outline defined once and shared by both, so the two picture kinds always match. Rendered output must not change.

Today `roundedPicture` and `letterPicture` each read `screenRatio()`, build a `QPixmap` of `side` by `side` scaled by that ratio, set the device pixel ratio, and fill it transparent. Each then builds a `QPainterPath` with `addRoundedRect` over a `QRectF` from 0,0 to `side`, with both radii at `side * 0.24`. The image version clips to that path before drawing the cropped middle square. The letter version fills the path with a palette colour, blended toward white by 0.12 when highlighted. The two copies are identical, and nothing keeps them that way.

I plan to pull each copy into a small free function in this file. One returns the blank pixmap and the other returns the rounded path. Both picture functions then start from these. I am keeping them as two helpers rather than one that returns a painter already set up. The two callers set different render hints: `SmoothPixmapTransform` for images and `TextAntialiasing` for letters. They also use the path differently, one clipping and one filling. A combined helper would need flags for that, which makes things worse. The pixmap is returned by value. `QPixmap` is implicitly shared, so that costs nothing, and the painter is still opened by each caller on its own local copy.

Nothing about what gets drawn should change. The ratio, size, fill, and radius expressions carry over unchanged, and the path becomes a const local. Other files that may build the same shape would need a separate look, but the helpers stay local here. A test could render both kinds at one `side` and check that the output size is `side` times the ratio, that the device pixel ratio matches, and that a corner pixel is transparent while the centre is opaque.